Writing a large library index to JSON is slower than it needs to be. The pass that only measures the output length still formats every date into a full ISO 8601 string just to count its characters. The feature-print encoding also branches on every character it emits. Encoding should get faster, and the output must stay byte-for-byte identical to what the value tree produces, including for unusual dates.

`Writer<Sink>` runs twice: once with a `CountingSink` to size the output, and once to write it. `date` always calls `value.iso8601()` and passes the result through `text`, which may escape it. In the counting pass that builds a string and scans it only to learn its length. For a year with four digits, the form is always "YYYY-MM-DDTHH:MM:SSZ" and needs no escapes. So with `if constexpr` on `std::is_same_v<Sink, CountingSink>`, I can put a placeholder of the same length (quotes included) whenever `unixSeconds()` falls in [-62167219200, 253402300800), meaning year 0000 through 9999. Dates outside that range still go through `iso8601()` and `text`, because their length probably differs (a sign, or a fifth digit) and guessing it would be wrong. The real writing pass keeps the same path as before. I'm choosing a range check over caching formatted strings because it costs nothing and is exact at both bounds. This needs `<type_traits>`.

In `print`, the `sextet` lambda branches on '/'. Instead it can always store a backslash at `out[0]`, then write the character at `out[slash]` and advance by `1 + slash`. The scratch buffer already reserves two characters per sextet, so the extra store stays in bounds. The test should set out-of-range `decidedAt` values on some entries and check that `encoded()` still equals `toJson(DateForm::iso8601).dump()`.